The undo test for record edits and the colour dialog checks the restored light's ambient, diffuse and specular colours in three separate assertions. They belong together: the light is restored as a whole. The test should state that as one comparison, so a failure shows all three colours at once.

At the end of the test, after undoing everything, I assert that the first light in `window->workbench().lights()` has the ambient, diffuse and specular values of the saved `light`. Each is a separate `EXPECT_EQ`, and each one reaches back into `workbench().lights()[0]`. That reads as three unrelated facts. What the test means is one fact: the whole colour state of the light comes back. I'll bind the undone light once as a `const LightDef&`. Then I compare `std::tie` of its three members with `std::tie` of the saved light's. That needs `<tuple>` included. A failing tuple comparison reports both triples side by side.

I'm not comparing whole `LightDef` objects. Other fields, and whether the type has `operator==`, would still need a look. The tie keeps the check to the three colours the test was already checking. The `canUndo` and background-well assertions stay as they are.